When saving fails because the document holds characters the chosen code page cannot represent, the view shows only the generic "could not save" warning. The user is left with no idea why and cannot tell this case apart from a disk or permission problem. The message should say what happened, so the user can pick another encoding. Also, creating a new document from a template file whose bytes cannot be converted from the detected code page currently inserts whatever the failed conversion left behind. The user should get a warning and no garbled text.

Today Save and SaveAs send MPM_SAVEFILE to the focused control. On failure they call Report with string 15206, show it as a warning, and return IDNO or 1. The control already signals the specific cause: when a character has no encoding in the code page, the conversion fails with ERROR_NO_UNICODE_TRANSLATION, so a save fails rather than losing text. The view throws that information away.

My plan is to read GetLastError right after SendMessageW returns false and pass it to a small helper, ReportSaveFailure. The helper picks a new string, IDS_SAVE_NOT_REPRESENTABLE (15160, defined in DialogIds.h), when the error is ERROR_NO_UNICODE_TRANSLATION, and otherwise keeps 15206. Both call sites then share one decision, and the return values stay as they are.

It matters that nothing between the send and the GetLastError call resets the error. I pass it immediately as an argument, so nothing runs in between. I still need to confirm that the control's save path leaves its last error set on return and that the window procedure doesn't clear it. Mapping other error codes to their own messages is possible, but this is the one case the user can act on.

NewFromTemplate decodes the template with encoding::ToUtf16. The lower-level conversion now returns -1 instead of passing Latin-1 or zeroed text off as content, except for code pages nobody converts. So I ask ToUtf16 for a success flag. On failure I report 15100 with the path and return before anything is inserted. I should check that 15100 is the read-failure string and that the ToUtf16 overload with the out parameter exists.

Tests should pin down three things. A save into a code page that cannot hold a character fails with ERROR_NO_UNICODE_TRANSLATION and leaves the file unchanged. The view then picks the specific message rather than 15206. A forced decoding failure, using FailOwnDecodingForTesting, makes the template path insert nothing.